Loading a rule file through the line reader costs too much: it pulls the stream one line at a time and hands each line back as a fresh string copy. Loads should get faster and allocate less per line. The visible behaviour has to stay the same, including the empty lines handed out past the end.

Today RuleLineReader keeps a reference to the istream. nextLine calls std::getline into a new std::string, strips a trailing CR and returns the string by value. readHeaderCount skips white space with std::ws before converting the count leniently. Every line therefore costs a stream extraction and an allocation. I plan to read the whole stream into one owned string in the constructor, in fixed blocks until read and gcount both give out. nextLine will then return a string_view into that text, found with a search for '\n'. I choose this over keeping the stream and reusing a buffer, because a view needs no copy at all, and the dictionary reader already works over one whole text the same way.

The contract changes in one way: a returned view is only valid while the reader lives, and the header comment should say so. Callers that keep a line past the reader probably need a look. The header skip has to match std::ws by hand, treating space and '\t' through '\r' as white space. Edge cases to get right: a last line with no line end, a CRLF ending that is trimmed, and a trailing '\n' that must not produce an extra empty line. Past the end, linesPastEnd_ must still count so that mayContinue stops. Tests should pin down these cases and a header with leading blank lines.